The simulation now receives frames from more than one thread: the engine and a worker. Nothing serialises access to its state, so concurrent receives, unplug and replug calls can race on the adapters, the current card and the log callback. Each of these calls should see and leave consistent state whichever thread makes it.

At present `receive` looks up the local adapter, checks that it is up, records `card_` and then dispatches the request. `unplug` and `replug` flip `plugged` on an adapter found in `medium_`. None of this is guarded. `card_` in particular is per-request state that a second thread could overwrite in the middle of handling. I'll add one mutex member to `Simulation` and take it at the top of `receive`, `unplug` and `replug`. I'm making it recursive because handling a frame calls back through `DeviceContext` (`reply`, `reboot`), and that path could re-enter a locking method on the same thread. A plain mutex would deadlock there. Finer-grained locks aren't worth it, since `card_` has to stay fixed for the whole request anyway.

I'm also taking the own-frame check (`isOwnFrame`) out of `receive`. Filtering frames the daemon itself sent probably belongs wherever captures are read, and I need to confirm that the caller still does it. Otherwise the daemon would answer its own replies. `cards()` drops its `const_cast`, which needs a const `adapters()` overload on `Medium`. I'll check that it exists. A test should drive `receive` and `unplug`/`replug` from two threads and confirm that answers go out on the right card.